When saving the settings file fails on exit, an error message is shown, but termination signals are still held while it is up. A SIGTERM sent then waits until someone dismisses the dialog. A signal should still wait for the save itself, but it should close this failure message the way it closes any other dialog.

Right now `SaveSettingsFile` creates a `HeldTerminationSignals` at the top, and it lives until the function returns. The hold covers the pattern list, the options, the standard profile settings and `m_profile.Flush`, which is what it is for. It also covers the whole failure path, where the error string is built and the message is shown. So a termination request that arrives while the message is open sits there until the user clicks it away. Other dialogs are closed by such a signal.

I keep the hold and narrow it. I put the writes and the `Flush` call in their own block, record the result in a `saved` flag, and let the hold end at the closing brace. The early return on success and the failure message then run with signals released. I considered releasing the hold just before the message is shown, but a block scope makes the boundary obvious and avoids duplicating the error handling. `reason` has to be declared outside the block so the message can still use it.

The pipe tests in the ini-file suite probably cover the other half of this. A flush into a FIFO nobody drains fails with ETIMEDOUT or EPIPE instead of blocking, so the held region stays bounded and the message is actually reached.